Screen-reader users get no spoken word about the game today. They hear nothing when a game starts, pauses, resumes or ends, or when a new high score is set, and the playing field has no accessible description. The game should announce these events and describe the field. Tests need to be able to check both.

The Frontend interface is gaining two calls, DescribeView and Announce. Both default to doing nothing, so any front end that lacks screen-reader support can simply ignore them. Thoofd will call them from a new Tell step. It runs at FormCreate and in UpdateTimer, before the timer is switched, so a game's end is heard before any dialog it brings up. NameEntered also announces the high-score place. The fake front end used in the tests records every call in Calls today, and that list is what the existing tests compare. If I push these words into Calls, every existing expectation for a key or tick would break. I would also mix two concerns there. So I am keeping two separate vectors: Said holds every announcement in order, and Described holds each description as it was sent.

Tests should pin down a few things. Start-up sends exactly one description. A tick that only moves the piece adds nothing to Described. Starting, pausing, resuming and ending a game each add exactly one announcement. "Game over" comes before the name dialog. A new high score is announced only when its place is 0 or higher.